The per-topic question counts and the species count are written out by hand in several places: the loader, its header and the catalogue tests each keep their own copy. When the catalogue changes, these copies can drift apart without anyone noticing. I want the tests to take their counts from the single set that the catalogue compiler produces.

The species tests also check only a few rows. A swapped picture, a misspelt name or a lost trailing blank in any other row can pass unnoticed. Every species row's picture and name should be pinned. The broken-record cases should also show that a misspelt name stops the build and reports its record.

Right now the test file declares its own kQuestionRows as {0, 16, 15, 15, 16, 15, 15}. It uses this both to check QuestionCount and the size of each QuestionTable, and to build the small catalogue in MakeSmallCatalogue. The loader has the same numbers in its private kQuestionsPerTopic, next to a literal species count of 44. The catalogue compiler already writes these record counts into catalogue_blocks.h together with the catalogue. The loader's header is about to include that file, so kQuestionsPerTopic, kSpeciesInCatalogue, kTasksInCatalogue and kGearOptionCount become visible wherever the header is. Its static_asserts tie the counts to kTaskCount, kGearItemCount and kTopicCount.

With that in place, the test's own table is just a third copy that can go stale. I delete kQuestionRows and use kQuestionsPerTopic in both places: the count checks in CountsAndTableSizesFollowTheCatalogue, and the row loop of MakeSmallCatalogue. I could keep the hand-written array as an independent cross-check against the generated one. But then a deliberate catalogue edit would need the same change in two places, and the static_asserts already guard the shape. The explicit EXPECT_EQ(SpeciesCount, 44) and the 45u table size stay as they are. They still give one fixed anchor.

The larger gap is in the species table. SpeciesTextsAreKeptAsStored checks only selected texts, so an exchanged picture file between two rows would go unnoticed. So would a name that lost one of its trailing blanks. I am adding a test that lists, for all 44 rows, the picture (column 1) and the name (column 2) exactly as stored. Index 0 is an empty placeholder so that row numbers match the table. The names keep their uneven trailing blanks: "Aal  " has two, "Bitterling " has one, "Bachforelle" has none. The order is the catalogue's own, not strictly alphabetical. For example, Bachsaibling follows Barbe and Dreistachliger Stichling follows Flußbarsch, so I copy the order rather than sort it.

The expected rows live in an array sized kSpeciesInCatalogue + 1, and the loop runs from 1 to kSpeciesInCatalogue. If the generated count shrinks, the initializer no longer fits and the test stops compiling, which is the signal I want. If the count grows, the extra entries would be empty pointers, and comparing a string with one would go wrong. So the list has to be extended together with the catalogue. That is acceptable because this test exists to pin the catalogue. Each failure message carries the row number, so a mismatch points straight at the record.

In the checker test BrokenRecordsStopTheBuildWithTheirPlace, I add one case: "Hecht  " is changed to "Hechte  " in species.txt. Hecht is record 21, so the expected place is "species.txt, record 21", the same record the closed-season case already uses. This sits beside the existing case of a name that lost a trailing blank. Together they cover a name altered by a letter and a name altered by whitespace. Whether the checker actually rejects a changed name, rather than only malformed fields, is something I still need to confirm when I run it.

The loader changes alongside this one drop its private copies and fill TaskTable from kTasksInCatalogue. It also renames kHighControls to describe what it holds. None of that changes what these tests expect. The tests should pin down three things: the counts and table sizes follow the generated constants, every species picture and name matches byte for byte including trailing blanks, and a misspelt species name is reported with its record.